Two related text problems in the small widgets need fixing. When a vertically centred label starts a selection or an edit, the field editor should open exactly on the centred text, not at the top of the cell and not offset twice. Separately, texts asked for at Medium weight should actually render in a Medium face of the CJK family. Today the fallback font lacks weights, so headings look wrong.

Today TextLabel has a virtual drawingRect() that returns the widget rect, and RvVerticallyCenteredLabel overrides it to centre the text within rect(). There is no notion of a field editor frame, so a selection or edit has nowhere to say which frame it opens on. I want selectWithFrame and editWithFrame on TextLabel that record the frame passed through a virtual drawingRectForBounds(bounds), with drawingRect() defined as drawingRectForBounds(rect()). The subclass then overrides the bounds form and also overrides select and edit to centre the frame first. The danger is that the base call runs drawingRectForBounds again on the already-centred frame and pushes it down a second time. I'd rather guard with a flag set just around the base call, so the bounds pass through unchanged, than duplicate the recording logic in the subclass. A test should check that the editor frame equals the centred rect exactly, that it isn't shifted twice, and that an offset frame gives the same rect translated.

For weights, WenQuanYi Micro Hei is only appended as a fallback, and it has no Medium. I'm switching the family to Noto Sans CJK SC, which has every weight. I'll also put it first in the application font's families, keeping the old families after it, and make a second call a no-op. The test should check that QFontInfo reports that family with style "Medium", and "Regular" for the default weight.